The window for one other computer has three rough edges. Dragging files over it covers the window with an overlay that hides what is underneath, when the window's content should still show through. The other computer's name is sometimes read as markup, so a name containing tags or entities shows up mangled instead of exactly as typed. The keyboard is also hard to use: Tab does not move through the window in screen order, it stops on the scroll area, and Enter does nothing on a sharing tile. Each of these needs fixing and a test so it stays fixed.

For the peer window I want tests that pin three behaviours. The drop test now checks the overlay text, that the overlay lets mouse events through, and that it hides when the drag leaves. It says nothing about how the overlay looks, so an opaque surface would pass. The name tests do not try a name with markup in it. No test walks the window with Tab.

Start with the overlay. I don't want to hard-code a colour. I grab the view with the overlay hidden and find the pixel in the header band, rows 20 to 149, that differs most in grey from the corner at (2, 2). I require that gap to be over 100, so the check stands on real content. Then I grab again with the overlay shown and require that pixel to move by less than 30. I loop over light and dark with `Theme::setWindowAppearance`, because a surface that is only translucent in one appearance would slip past a single run.

For the name, I use one string that mixes bold and italic tags, an entity and an img tag. I check each place that shows it: the "Get Files…" tooltip, the banner title, the name label, the more button's accessible name, the read-only option's detail, and the pending note for a remembered computer. A small helper, `shownBy`, passes a label's text and text format to `asShown`, so the check is on what the user sees, not the raw string. Where a label is in rich text and the name is not escaped, the shown text loses the tags and the check fails. That is how I find which spots to fix. The test reads the view through accessors like `banner()`, `nameLabel()`, `pendingNote()` and `options()->readOnlyRow()`. I still need to check that each one exists and add any that don't.

The keyboard is where the real cause is, and it is in the shared tab-stop code. `collectStops` returns at once for any widget that is a window. When the root passed in is the top-level view, it bails at the root, so it collects nothing. Probably Qt's default chain then takes over, and that chain stops at the scroll area. I exempt the root from the visibility and window checks. I keep the rule that the root itself is never a stop.

`focusNextStop` has a second problem. It stops at the first stop that is the focus widget or one of its ancestors. Stops are listed outer before inner, so a stop containing the focused widget wins. Tab then goes back to where it started instead of moving on. Scanning the whole list and keeping the last match picks the innermost stop. The tiles need their own fix: `QAbstractButton` chooses on Space but not on Enter. So `SharingTile::keyPressEvent` clicks on Return or Enter, skipping auto-repeat so holding the key down doesn't fire it again and again.

The keyboard test shows the window for a computer that is copying, at a fixed size, and waits for it to become active. It presses Tab twelve times and records each focused widget: a button's text if it has any, else its accessible name. The order must run from the more-actions button through the four tiles, the remember switch, Cancel, Eject, Get Files… and Open. Then it must wrap back to the more button and the first tile, which shows both the wrap and that the scroll area is skipped. Finally, Return on the focused tile must emit `clicked` exactly once, counted with a `QSignalSpy`. The main window's list gets a matching keyboard test, since it uses the same tab-stop code.